When listings keep the processor busy, the automatic reader depth leaves throughput on the table. It is capped at one reader per processor, but the walk often leaves readers idle while it looks for their next directory, so processors sit unused. The trial of that depth is also judged against the first, short round, which lists the request's own directories rather than the walk, and this skews the comparison. Later, "readers keep up" can halve the depth below the processor count, which only idles processors. Busy-processor listing should keep every processor working and judge the trial fairly.

Today ReaderDepth sets m_ProcessorCap to the processor count, or to 0 on a single-processor machine, and clips it to the ceiling. When a round shows the processor busy, that cap is tried once and kept unless listings come slower than kPaysOnProcessors allows. That is one reader per processor at most. But the walk hands a reader its next directory only when it finds one, so readers sit idle in the gaps. With exactly one per processor, those gaps are lost processor time. I want one reader per processor plus one more to fill the gaps. One processor still gets none, because a lone processor shared with the search gains nothing from threads.

I'll put that rule in a small static ProcessorDepth(processors) in the header and have the constructor use it. The test can then name the same rule, and the clip to the ceiling in the constructor stays as it is. I could have added one at the point of the trial, but a single place that defines the busy depth is clearer.

Two things in EndRound also need to change. First, the first round is short and lists the request's own directories, and those list much faster than a walk's. A trial judged against that round compares unlike work. So while m_Busy is set, m_Depth is 0 and the round is shorter than kBusyRoundNanoseconds, I simply wait for a full round of the search alone. This check comes after the m_Hold countdown and before the starved growth. Second, the "readers keep up" halving must not run when m_Busy is set. Fewer readers than processors only leaves processors idle. So that branch gains a !m_Busy guard, and the header comment now says the busy depth is never halved and that halving applies to listings that wait.

The automatic-readers test in the read-ahead listings tests bounds reads in flight for the busy row. That bound moves from max(2, processors) + 2 to max(3, processors + 1) + 2, which covers the search, the processors' readers and one reader still finishing as the depth comes down. Its comment should say one more than the processors. The waiting-storage row keeps its bound.